The lifetime view's rules for reading the two sex fields and deciding whether the stored inputs allow a computation live inside the form's button and validity handlers. They cannot be tested without the UI. They should sit with the other input rules, keep the same behaviour, and have unit tests.

Today TForm2::Button1Click takes the lowercased first character of Edit2 into SexCode and sets SexWordA. For Edit4 it sets SexWordB from Edit4's own first character, then forces SexCode to 'b'. InputsValid wants ages within ValidAge and a sex code of 'k' or 'm' for one person. For two persons it wants 'b' and a valid second age. I'll move both into the input-rules module next to ReadLifetimeAge. They will take std::string_view, and the form will pass text().toStdString(). The header then has to include Lifetime.h for LifetimeState, so the source file no longer needs its own include.

The form keeps only thin calls. Lowercasing becomes ASCII-only, so a non-ASCII first letter now gives a different stored byte than Qt's toLower with toLatin1 did. Such a code still fails for a single person, and it still maps to "Kvinde". The test should pin down several cases. "M" gives 'm' and "Mand  ". A stored age of 100 fails. Two persons with empty fields fail. A filled B field sets 'b' and "Kvinde" while an empty A field keeps its word.